Every copying operation that returns a matrix with no entries (slicing, stacking, transposing) spells out the same blank-matrix construction with vacant value and index spans. This repetition invites drift between call sites. I want one shared way to build such empty results, so all these paths stay consistent.

Today `slice_inner_range`, `slice_inner_mask`, `stack_across` and `transpose` each call `make_blank(n, vacant_span(sizeof(V)), vacant_span(8), rows, cols)` by hand whenever the result has no entries. The span widths are sizeof(V) for values and 8 for indices, and each site repeats them. If one site ever passed the wrong width, nothing would flag it. So I'll add a small template next to `make_blank`, templated on the value type V and taking n, rows and cols. It forwards to `make_blank` with the same arguments, so the matrices it returns are unchanged: nnz is still cached as 0 and every outer index holds a vacant span. I keep it inline in the header because it depends on V and has no state.

Then I'll replace each hand-written call, including both early-return paths in the slicing functions and in `transpose`. I also notice several places where pieces of [0, n) are cut with the same 128-bit multiply. That logic is probably worth folding into a shared helper too, and I'll handle it alongside. Tests should check that the empty results keep n outer entries, the swapped or narrowed shape, and zero nnz.